A saved scan record whose analyst session holds more JSON values than the history store builds when reading back, such as a long conversation of small turns, is written fine but cannot be loaded again, even though its file is well under the read cap. The whole record, cost included, is then lost. Such a record should still save and load, keeping its cost and leaving out only the session payload.

Right now `encodedForSaving` turns a record away for two reasons only: it nests deeper than `kRecordDepth`, or its text is larger than the cap. The reader also limits how many values it builds, to `JSONValue::maxValues`, and nothing checks that limit when saving. A payload of many small values passes both checks, gets written, and then is probably refused on load. I'll add `JSONValue::holdsMoreValuesThan`, which counts the value itself and every element and member the way `read` counts them, and stops as soon as the count passes the limit, so a huge payload is not walked in full. I apply it only to the analyst session payload, since that is the part that can grow without bound. The new refusal sets `tooDeep` false. I still need to check that the caller then keeps the record and puts the "(left out: too large to save)" placeholder in place of the payload, the way it does for a deep tool input.

The test builds an array of `maxValues` zeros. Counting the array itself, that is one value over the limit, while the file stays small. It should check that the save reports no failure and that a fresh store loads the record with the placeholder payload and a cost of 0.75. A payload of exactly `maxValues` values is still accepted, because the check is strictly greater than.